Today a session's requests nearly all queue for the shared workers. Only a call the object itself can answer at once is handled on the session's network thread. So a plain get, set, close or handle lookup waits behind slow queries and writes from other sessions, and a client that keeps guessing passwords ties up the same workers everyone else needs. Each request should go to the place that fits what it costs: password checks kept apart, cheap work answered on the network thread, long or locking work on the workers. The session should also learn the error number of a refused answer.

Right now the dispatcher has two ways in. `serve` runs any request through `dispatch`/`run` and frames the answer. `serveAtOnce` is tried only for `Op::Call`: it asks the object's `callAtOnce` and gives up with nullopt if the object cannot answer from memory. The only way to learn whether a call is quick is to try it on the network thread. Everything else, password checks included, ends up in the workers' queue, so one guessing client or one long search holds back requests that only touch memory.

I want one place that decides a request's lane before anything runs, with no side effects: `laneOf` returns PasswordCheck, NetworkThread or Worker. `Op::SignOn` and `Op::UserByPassword` get their own lane. Hello, Open, New, Query, Get, Set, Close and Column run on the network thread. Open is there because opening by key is one indexed read. Query only creates the result set; executing it is the slow part. Save and Execute go to a worker only when the handle really is an object or a result set. Otherwise the request will fail at once, so there is no point queueing it. Next and Rows run on the network thread when the result set already holds the rows, through `rowsHeld`. For Rows, `maxRows` is clamped to between 1 and `MaxRowsPerAnswer` before asking. Anything that falls through the switch goes to a worker.

For calls, a class-and-method question, `ServiceSession::isQuickCall`, replaces per-object `callAtOnce`. It can be answered without running the call, which is what a lane decision needs. It also lets `serveAtOnce`, `framed` and `dispatch` go away, leaving `serve` with a single path that frames `run`'s answer and adds `heldBytes`. Answering it needs the object's class name, which the handle table does not keep today. So `keep` and `HandleTable::addObject` take the class name. `classOf` returns it only for object entries, and `findResultSet` returns null for anything that is not a result set. The Service interface drops `callAtOnce` and gains `holdsRows`, which defaults to false so existing result sets stay on workers. Its thread comment has to describe where requests now run.

Edge cases come from wrong handles. A Call on an unknown handle, or on a result-set handle, has no class, so it stays on the network thread and is refused there. `rowsHeld` returns true when the handle is not a result set, for the same reason. Save on a result set and Execute on an object are likewise answered on the network thread. None of these checks take anything from the store.

`ServedAnswer` also gets an `errorNumber`, 0 when the answer is ok. The session needs it to spot a password check that was refused without being made (5017) and delay reading the client's next request. Probably the session also has to route each request by lane to the network loop, worker pool or password lane, which still needs a look in ClientSession. That file's includes shift from `KorvexServer.h` toward `WorkerPool.h`, `NetworkLoop.h` and `Admission.h`.

Tests should pin down `laneOf` for every op. Both password ops go to PasswordCheck. Save and Execute on the right kind of handle go to Worker, and on the wrong kind or an unknown handle to NetworkThread. A Call goes to NetworkThread exactly when the class is unknown or `isQuickCall` says so. Next and Rows follow `holdsRows`, and a Rows with `maxRows` of 0 or a huge value asks about the clamped count. `errorNumber` should be 0 for ok answers and carry the answer's number otherwise.